In Traditional Chinese (zh-TW), the time of the last report appears with a stray letter "B" where the afternoon or morning marker belongs. It should read naturally, e.g. "下午9:05", while English and Japanese keep their current short time forms.

Right now ReportFormat::shortTime hands the time to QLocale(l10n::lang()).toString with QLocale::ShortFormat. For zh-TW the locale's short time pattern uses "B", a day-period symbol this Qt build does not understand, so it probably copies the letter through literally. The locale's own AM/PM marker ("AP") gives the same morning/afternoon words in that language. So I fetch locale.timeFormat(ShortFormat) and swap "B" for "AP" before formatting with that pattern. Building a per-language format table is the alternative, but it would drift from the locale data. Other locales still go through their own patterns unchanged.

The edge case is a quoted literal: inside single quotes a "B" could be real text. Parsing quotes properly is more than I need, so I only replace when the pattern has no apostrophe at all. Invalid times still return empty. The test should set the language override to en, ja and zh-TW, format 21:05, and assert there is no "B" and that zh-TW gives 下午9:05. The comparison should ignore spaces and the narrow no-break space (U+202F) that English output can contain.